Several test sources no longer match the project's formatting style. Long expressions still break with the binary operator at the start of the continuation line. Braced initializer lists and long call arguments wrap in a way the formatter would rewrite. Because of this, running the formatter over the tests produces churn, and real edits end up mixed with whitespace noise. I want these tests, including the external-entity ones, to match what the formatter produces, with no change to any test's behaviour or string contents. A formatting check should then come back clean.

The external-entity tests currently build their inputs in two long expressions. `TEST_P(DisVarlikTest, SlaytAtlanirHicbirSeyIstenmez)` calls `ZipYaz(dosya, {...})` with the initializer list hanging off the first argument. `TEST(DisVarlikDocxTest, BelgeReddedilirHicbirSeyIstenmez)` builds the `belge` byte array with `+` starting each continuation line. Both are laid out in a style the formatter now rejects. It wants binary operators at the end of the line, and a long call broken after its opening so the braced list sits on its own indented lines. The same mismatch shows up in the docx-to-HTML, pptx and section-hiding tests.

I'd rather run the formatter over all the affected test sources than hand-fix one file. Hand-editing would leave the tree inconsistent and the next formatter run would touch the same lines again. So I'll apply it across the board: the `Belge` helper, the `EXPECT_EQ` in `YapiVeBicimKorunur`, the `Sekil` constructions and `ZipYaz` call in the pptx test, and the `kIki` constant and `kGizlemeler` entries that now fit on one line. I won't change the formatter settings themselves here. The goal is to bring the code in line with them.

The risky part is string literals. In `belge`, the last two literals are adjacent and concatenated by the compiler, then joined to the rest with `+`. Moving the `+` to the end of the previous line must not merge or split any literal, or drop the `%1` placeholder filled by the `.arg(metin)` call in the pptx case. I'll also check that the escaped quotes around the entity `SYSTEM` URL and the `/v` suffix come out byte-for-byte the same. The same care applies to the raw-string `R"(...)"` pieces in `Belge`, where only the indentation between the pieces may move.

No new tests are needed, because nothing semantic changes. The existing suites should pass exactly as before. In particular, `EXPECT_ANY_THROW` on the DOCTYPE input and the assertion that the local server receives no request for the slide case must still hold. A formatter dry run over the test directory should then report no differences. That is the real check that the task is done.